Saving a career today requires every career file to be closed first, and the save is copied from the working files on disk. Saving should work while the game holds files open, taking each open file's current in-memory contents, and leave those open files untouched.

Today a RecordFile only reaches the disk through flush() or close(). Both go through StoreWholeFile, which writes a scratch file beside the target and renames it into place. WriteSavedGame therefore needs the files closed so that it can copy the working files. I want an open file to write its contents to another name without changing its own state. The new method runs requireOpen(), then encodeChanged() so that bytes_ match what close() would write, and writes bytes_ to the resolved name. It does not touch dirty_, so a later flush or close still updates the working file. I could flush and then copy, but that rewrites the working file for no reason.

The target is already a save scratch name that gets synced and renamed later. A second scratch-and-rename layer adds nothing there, so I'm adding WriteWholeFile, which writes in place. The fopen/fwrite/fflush/fclose sequence moves into a shared helper that StoreWholeFile also uses.

A test should check three things. The copy of a file with unwritten changes must equal what close() then produces. The working file on disk must stay as it was. The file must stay open.